When the exact planner turns a request down, callers learn nothing about the reason. They cannot tell whether the prices fell outside exact integer arithmetic or whether no selection of the required size was found. The planner should report why it declined, so callers and the engine-comparison tests can see which case applies. It should still return the same answers whenever it does answer.

Today plan_exact returns std::optional<IndexList>. It gives nullopt in two cases: when exact_integer_prices has nothing to offer, or when the planner's status is not done. The empty optional carries no reason, so the caller has to guess whether to fall back to the rounding planner or to the exhaustive search, and a test cannot check which bound was broken. The project already has an Outcome type with ok(), value() and error(). I'll make plan_exact return Outcome<IndexList, DeclineReason>. The declined-for-prices path passes on whatever reason exact_integer_prices gives, which now has to be an Outcome too. A planner status that is not done becomes no_selection_at_size. Adding a separate out-parameter would leave two places for the caller to check, so I'm not doing that.

Every caller has to change. The entry point in get_cheapest_periods uses an if-with-initializer and moves the value out. The fuzz check, the worked-request test and compare_engines switch from has_value and dereference to ok() and value(). compare_engines also records the reason in a new declined field. In this test file, the two exhaustive-stop tests switch in the same way. Their assertions stay the same: the search must still equal the planner's answer, and the planner must answer every random request it checks.